Today the parallel view of the chosen translations can only be built from a reading reference string. We want it also to show a whole chapter and to show the set of verses a search turned up, both side by side in every translation. Search results therefore need to keep the book, chapter and verse of each hit as numbers, not just as display text. When the view shows scattered found verses, the first block must also carry its book and chapter heading. Without it, the reader cannot tell where the first verses come from.

Right now Parallel_Passage takes a reference string. It runs Reference_Spans over the string to learn which database chapters to read, then hands the same string to Side_By_Side. A chapter or a list of found verses has no natural reference string, and building one only to parse it again would be fragile. So I'll add an overload of Parallel_Passage that takes the span list directly. The string version will just call Reference_Spans and forward to the new one. That keeps one code path: the readDatabaseChapter loop, when databaseColumn is at least zero, and the call to Side_By_Side's new span overload. I'm also renaming Verse_Span to Passage_Span, because a span now often means a whole chapter (first 1, last 0). Every use, including the loop in Reading_Verses, has to follow.

Parallel_Html currently asks blockHeading for each block's heading, passing the previous block for comparison. The first block passes nullptr, and it probably gets no heading. For searched verses I'll add a headFirst flag, defaulting to false so existing callers keep their output. When it is set, block 0 gets the book name from Bible_Books plus Chapter_Heading for its chapter. The plain-row builder on the other side needs the same rule. It should name the book whenever there is no previous block or the book changes, with a space between the book name and the chapter heading.

Search_Translation must also record {book, chapter, verse} on each page entry it adds, so a later view can turn hits into spans. The pages type's Add needs to accept that third argument, which still needs checking.

Tests should pin down four things. The string overload gives the same blocks as before. A chapter span yields the whole chapter. The headFirst output starts with a heading row, and without the flag it does not. Search hits carry their numeric coordinates.